Two of our benchmark programs, one for the real-time period and ASIO path and one for the kernel-client and WDM stream transfer path, each define their own global operator new and delete just to count heap allocations. The two definitions are identical copies, warning pragma and all. Every new benchmark that wants an "allocations" counter will need a third copy. I want one shared allocation counter that any benchmark can include and read. The counts each benchmark reports must stay exactly what they are today, because these benchmarks exist to prove the period and transfer paths allocate nothing.

Right now this benchmark file declares a file-local std::atomic<uint64_t> g_allocations. It replaces the global operator new, which bumps the counter with a relaxed fetch_add and then calls std::malloc, and it replaces the sized and unsized operator delete to call std::free. All of this sits inside a pragma that silences -Wmismatched-new-delete. The comment says the program exports these, so the driver images bind to them too. BM_OnRealtimePeriod reads the counter before and after its loop. BM_AsioPeriod reads it around each period call and adds up the differences. The other benchmark file has the same operators and pragma, but a shorter comment.

The fix is to move the replacement operators and the counter into one shared translation unit. Each benchmark then reads the count through a small accessor declared in allocation_count.h, which I'll name vexa::bench::Allocations(). I'll use an accessor rather than exporting the atomic, because the benchmarks only read the count and never need to touch it. I'll drop the atomic, cstdlib and new includes from both benchmarks since nothing there uses them anymore.

The risk is linkage. A global operator new replacement only takes effect if the object file that defines it is actually linked into the executable. If it lands in a static library that nothing references, the linker can silently drop it, and the counter would read zero forever. The driver images binding to the program's exported operators still needs a look too. The build rules for both benchmark targets have to link the new source directly, or reference it some other way that pulls it in.

The accessor should keep using relaxed loads, which is what the BM_AsioPeriod reads already were. BM_AsioPeriod has to keep summing only the allocations made during period and none from the memcpy, and the per-iteration reads preserve that. To check the counter, a test could allocate once between two reads and expect a delta of exactly one. That catches the case where the replacement didn't link and the count stays zero.